When velmora-map has to rewrite an existing report in place and the disk fails partway through, the earlier report can be left part old, part new. The error message does not say so. An I/O error at the very first write, which leaves the old report untouched, reads exactly like one halfway through the copy or at the final sync. A user cannot tell whether the earlier report is still good. The error should say when the earlier report was damaged, the help should describe this, and a failure that touched nothing should keep its plain message.

Today the in-place path works like this. InPlaceWrite::commit calls copyInPlace, which returns a plain errno value, and commit passes that straight to m_failure.set. OutputFailure::text then prints strerror, plus the temporary folder when there is one. copyInPlace first checks the file size limit and then reserves space with reserve. Next it copies with copyRange in 1 MiB buffers, and finally it calls ftruncate and fdatasync. Any of these steps can fail with EIO, but only some of them have changed the target file by the time they fail. The single int return loses that difference, so the message cannot report it.

The cause is information that is lost, not a wrong error code. I'll have copyInPlace return a small result carrying both the error and whether the file was damaged. OutputFailure gets a damaged flag, and text() appends "during the final copy; the earlier report is damaged (part old, part new)" when it is set. commit copies the flag across before calling set. One option the code suggests is to treat every error after reserve as damage. That would be wrong for the first pwrite failing before any byte lands, because the old report is still intact then, and claiming otherwise would send users after a problem that isn't there. So copyRange takes an optional pointer that it sets once a write has put at least one byte. A short write followed by an error still counts as damage, because the flag is set before the next attempt.

ftruncate and fdatasync need separate handling. By the time they run the whole new content has been written, but the file may be longer than it should be, or not yet on the disk. It is neither the old report nor the new one, so failures there are reported as damaged. The size-limit EFBIG and reserve errors come before anything is written, so they stay plain. The errors with a place in the temporary folder are unaffected.

Around the code, the header comment that lists what can leave the file part old, part new should now add that the error says so. The help text should mention the damaged case, and the help test checks for "during the final copy" in it. I should also check the rest of the output path for any other caller of copyInPlace that still expects an int.

The test needs a report large enough that the copy takes more than one 1 MiB piece. Otherwise "the second write fails" can't happen. So failedRunKeepsEarlierReport gains a "big" root made of 5000 files with 250-character names. Those files are created only when that row is used, so the other rows stay fast. Three rows run in the locked folder, the first two with fallocate forced to succeed. In the first, pwrite64 fails with EIO on the first call, and the message must end right after "Input/output error", with the newline included in the expected text so that no suffix can slip through. In the second, pwrite64 fails on its second call, and the damaged message is expected. In the third, fdatasync fails on the small tree, which must also be reported as damaged.

The final check changes as well. The report left behind has always been compared to "earlier". For the damaged rows it should instead begin with "<HTML>", which shows the new content did overwrite the start. The other rows keep the exact comparison. The check that only report.html remains in the folder applies to all rows.